The C interface has no way to attach a set of group restraints to a model or to detach them again. A caller that has read atom classes into group restraints cannot make a model use them. Its per-atom classes therefore never reflect those restraints, and they are never cleared when the restraints go away. We need the C interface to attach group restraints to a model, with every atom's class recomputed from their atom classes, and to detach them, after which every class is 0. The model must not take ownership of the restraints.

Today the model-commands file exposes the atom and dihedral searches, the fast RMSD, the random region, colouring, symmetry segments and excluded pairs. None of them touches `mdl.gprsr`. Some C++ code sets that pointer directly, but a C caller has no such route. That leaves the per-atom classes in `iatta` stale relative to whatever restraints a caller intends. The classes are computed by `atom_residue_routines::atmcls`, which takes the model, the class array, a pointer to `atom_classes` and the libraries. I'll rely on it, as I understand it, to write 0 everywhere when that pointer is null. The C test checks that outcome rather than assuming it.

I want one internal function, `trv_model_gprsr_set_f`, that stores the pointer and then reruns `atmcls` with `&gr->classes` or nullptr. That way attaching and detaching cannot drift apart. Two C entry points wrap it in `c_boundary` like the neighbouring commands: a set call taking the restraints, and an unset call that passes nullptr. I prefer a separate unset call to having callers pass NULL, because it makes detaching explicit. The model only borrows the pointer, so the header must tell callers to detach before freeing the restraints. Both calls need the libraries, since class assignment consults them, for example for patched disulfides.

The header comment and the file's leading comment need updating. The tests should pin down three things. First, the pointer is stored and cleared. Second, with a simple class file CA atoms get class 1 and every other atom class 2. Third, after unset every class is 0. A C++ test should also show that a patched disulfide's SG atoms take the disulfide list's class, and that every atom gets a class of at least 1.